When legacy Tamil text is converted from a document, any character that stands for no legacy byte is read as '?', so it disappears from the result. Examples are a line separator U+2028, a picture's U+FFFC, or Tamil that is already Unicode. The converted text then loses line breaks and embedded objects and gains stray question marks. Such characters cannot be legacy text. They should end the current word and pass through unchanged, while every Windows-1252 character still counts as its byte.

Today `legacyByteOf` returns the unit itself at or below U+00FF. For anything else it asks `unitToCp1252` and falls back to '?'. The document word splitter only ends a word where `isLegacyWordBreak` says so. A U+2028 or U+FFFC in the middle of a run therefore stays inside the word, is read as '?', and is gone from the output. The fix is to make "has no legacy byte" visible to callers, not hidden behind '?'.

I'll add `legacyByteOfUnit`, which reports success and the byte, and have `legacyByteOf` wrap it with the '?' fallback. Above U+00FF, the only characters with a byte are the Windows-1252 characters of bytes 0x80–0x9F, and they fall in U+0100–U+02FF and U+2000–U+21FF. So I build two small reverse tables once from `cp1252ToUnit`. That keeps them consistent with the forward mapping by construction and makes the lookup a single index. Zero works as "no byte" because no byte in 0x80–0x9F is zero. Anything from U+0300 up to U+1FFF, or from U+2200 up, fails directly.

The u16 word splitter needs a `breaksWord` that also breaks on units above U+00FF with no byte, both at word ends and in the long-run scan. The u16 `byteOf` can skip the lookup at or below U+00FF. The header comments need updating too. Tests should check two things. First, every byte 0–255 round-trips through `cp1252ToUnit`, and U+2028, U+0100, U+2000 and U+FFFC fail. Second, document conversion keeps those characters, while a Windows-1252 character such as U+0160 stays part of the word.